The right-triangle page's GUI tests are split into many small cases, and several of them only repeat setup that a neighbouring case has already done. Each case probably pays for a fresh application, so this adds run time and repeats code. The same set of checks should run in fewer, broader cases. This covers the side-longer-than-hypotenuse check, the computed angle in degrees, minutes and seconds, the unit button conversion, and the clamping of a hand-edited precision. No assertion should be lost, and each merged case's name should say everything it now covers.

Each TEST_F in RightTrianglePageTest builds a new fixture and, as far as I can tell, a running app with a fresh page. Several cases use that only to redo a few clicks that a sibling case already makes. SideLongerThanTheHypotenuseGivesNothing loops over cases 5 and 6, types "6" and "5", and expects empty results. That is exactly the shape of the table in EveryCaseShowsItsResults. ComputedAngleAIsShownInDegreesMinutesSeconds types the same 4 and 3 into case 4 that ThreeFourFiveAtSixPlaces already types. The unit button test and the precision-from-file test also stand alone next to tests they could simply follow.

For the side-longer check I add two rows to the existing cases array with an empty expected list. For the two trailing integers I reuse the values the existing rows for cases 5 and 6 already carry, 73 and 79 and 76 and 79, so the only thing that differs is the inputs. The loop already compares results per case under SCOPED_TRACE, so no new code is needed.

The DMS check is the delicate one. ThreeFourFive ends with the precision stepped down to 2, and in the old standalone test the seconds came out as "11.632" and "48.368". Those strings have three decimal places. So I step the precision up once before clicking dms, and I have to make sure that precision 3 really produces those strings and not some other rounding. The order also changes. Before, dms was clicked before the sides were typed. Now the values are already computed when the format switches, which is a fair check that switching redraws the rows. The assertion that input2_group stays visible, because side a is still a length, carries over. So do row_values[1] hiding, the row2_dms and row3_dms texts, and the return to decimal. The name becomes ThreeFourFiveAtSixPlacesAndInDms.

The unit button part used to start from a fresh page. Appended to the unit radios test, it starts with inputs filled and the inch radio just clicked. I call choose_case(1) first. ChangingTheCaseEmptiesTheInputs shows that a case change clears the inputs, so typing "1" starts clean. The inch radio is already set, so the following click on mm is a real change, as it was on a fresh page. It is still worth a look whether the page was in case 1 by default before, so the rest of the sequence behaves the same.

The precision clamp loop calls stop_app and writes State.ini for each pair ("8" to 6, "1" to 2, "4" to 4). It restarts the app itself, so it can come straight after the restart assertions without any state leaking in. That case becomes RestartRestoresInputsModesAndResultsAndClampsThePrecision.

The other test files are being consolidated the same way, so I keep the naming pattern consistent: the merged name lists each behaviour. What the tests must still pin down is this: both impossible cases give empty results, the DMS texts at the stated precision, the decimal round trip, the single conversion from the unit button when the page is already in mm, and the clamping of out-of-range precisions from the file.